When two desks share the same taxpayer database, deleting a taxpayer from the main list removes it even if another desk saved changes to that taxpayer after this desk loaded the list. The user confirms a deletion based on data that is out of date, and the other desk's work is lost without anyone knowing. The main form should refuse the deletion in that case and leave every record untouched. It should tell the user that someone else saved the taxpayer after they saw it, and offer to delete again once they have reviewed the refreshed list.

Right now `CargarGrilla` lists taxpayers with only the search text. `Cmd_BajaContrib_Click` asks for confirmation and then calls `BorrarContribuyente` with the id taken from the grid. Nothing records what state of the row the user was looking at, so the delete goes through however recent the other desk's save is. Several other calls in this form (`TieneCP01`, `EstadoCP01`) also take only an id and get the database implicitly. `EsRegSimplificado` already receives `BaseAbierta()` explicitly.

The taxpayer layer now reads `CMD_Version` into a `version` field on `Contribuyente`, and a modification or delete names the version it read. So the form has to hold on to the version of every row it shows. I keep a map `versiones_` from id to version. `CargarGrilla` clears and refills it from the same `filas` it puts in the grid, so the map and the visible list always describe the same read. The alternative is to re-read the taxpayer just before deleting. That is no good, because it would compare against a fresh version and miss exactly the change the user never saw. The version has to be the one from when the list was displayed.

On delete I take the id once, pass `versiones_.value(id)` to `BorrarContribuyente`, and catch `GuardadoPorOtro` before the generic `std::exception` handler. The message is built from `OtroUsuarioGuardo(e.ultimo(), "este contribuyente")` plus a sentence saying the save happened after the user saw it in the list, that nothing was deleted, and that they can try again after reviewing. The grid is read again afterwards anyway, so the user sees the other desk's data without doing anything more. That also refreshes `versiones_`, so a second attempt uses the current version. Failures other than a concurrent save keep their existing message.

Since the data functions now take a `Database&`, I pass `BaseAbierta()` at each call site: `ListarContribuyentes`, `TieneCP01` in `actualizarSeleccion`, `Cmd_Cp01_Click` and `Cmd_Zup3_Click`, and `EstadoCP01`. In `actualizarSeleccion` I fetch the database once into a local and use it for both `TieneCP01` and `EsRegSimplificado`, rather than asking for it twice. The `db/Versiones.h` include is needed for the exception type and the message helper.

There are edge cases. A row whose version column is Null reads as 0. Presumably the delete should still succeed as long as nobody has saved since, but that depends on how the data layer compares versions and needs a look. If an id is somehow missing from the map, `value` also yields 0. The map is rebuilt whenever the grid is, though, so that should only happen if the two drift apart. Search filtering now happens in program code in the listing. That does not affect the map, because it is built from whatever rows come back.

A test should pin down that a delete carrying a version older than the stored one is refused and leaves the taxpayer and its related rows intact. A delete carrying the current version should succeed. The listing should return each taxpayer's version, so the form has something to pass. At the form level, the concurrent-save message should be shown instead of the generic failure, and the list should be reloaded afterwards.